Decoding taiko and mania frame text is slower than it should be. Most items in these texts repeat earlier ones and are answered from a cache of recent items. For those cheap hits, the time now goes mostly into finding where each item ends, one item after another. The cache also only works on SSE2 builds, and items of sixteen bytes or more never use it.

I want the cached path to spend far less time per item on every target. Decoded frames, their order and the handling of malformed or tail items must stay exactly as they are. Other frame kinds must not get slower.

Today `decode_frame_text` runs a single loop for every frame kind. For each item it records `notes.item_begin`. If the cursor is before `quick_end`, it calls `repeats.read(cursor, frame)`; otherwise, or when that returns nullptr, it falls back to `parse_frame`. It then checks capacity, pushes the frame and steps past the ','. For taiko and mania under SSE2, the cache's `read` loads 16 bytes and finds the first comma with a movemask. It masks the item with its comma into a key and compares it against a slot. On a miss it calls `quick::read` and stores the result. So every item pays a separate load-and-search just to learn its own length, and a hit does almost nothing beyond that. The search is the dominant cost.

My plan is to split the loop on whether the cache actually keeps items. The repeat cache will carry a compile-time flag that is false in the primary template and true for taiko and mania. For other frame kinds nothing changes except that the loop calls `quick::read` directly, since parsing a coordinate costs more than finding its end. For the caching kinds I find item ends in bulk: I take a 64-bit mask of the ',' bytes in each 64-byte block and peel the set bits with countr_zero. Each item then reaches the cache with its end already known. The cache's `read` changes to take `p` and `item_end` and return a bool. Its key becomes two `uint64_t` halves built with memcpy and masks, so it no longer needs SSE2 intrinsics. Items of length 16 or more go to a slow path inside the cache that is given no entry, so they still stay uncached. I considered widening the 16-byte search inside the cache, but that still searches once per item. Scanning the whole text block by block is what removes the per-item cost.

The bounds need care. The block loop runs only while `block <= quick_end - kMaskBytes`, so every item that starts inside it has `kQuickReadBytes` readable bytes, which the cache requires. I guard the loop with `quick_end - cursor >= kMaskBytes` so that subtraction never crosses below the text start. After the blocks, `cursor` sits just past the last comma found. The item after the last comma found, and everything after it, goes to a tail loop that uses `find_byte` to find the next ',' or `end`. That loop passes `cursor < quick_end` to decide whether the quick path is allowed, and stops when `item_end == end`.

On a cache miss or a non-quick item, I call `parse_frame` on a copy of the cursor, because item boundaries now come from the comma mask and not from the parser. When parsing fails I skip the append. The old loop instead advanced one byte and retried, so I still need to check that skipping to the next comma gives the same result for every malformed input we accept. The capacity check and `make_room` call move into a small always-inline helper so both branches share them. The final empty-check and seed handling stay as they are.

The per-item work lives in a lambda marked always_inline, so the block loop and the tail loop share one body without a call in the hot path. On a hit the frame is copied from the cache entry with memcpy, padding included, so the stored and loaded widths match.

Tests should compare taiko and mania output against the plain parser. They need texts shorter than `kQuickReadBytes`, texts just above and below `kQuickReadBytes + kMaskBytes`, and items crossing 64-byte boundaries. They should also cover items of length 15, 16 and more, empty items such as ",,", a trailing comma, malformed items in both the block region and the tail, and a seed-delta last frame. Non-SSE2 builds should give identical results.